The test for a failed save in the configuration window covers only two cases: a target inside a missing folder, and, on Unix, a write that runs out of room over an existing file. Two other real failures are not checked. One is a target whose "folder" is actually an ordinary file. The other is an old file that sits in a folder the user may read but not write. For each of these we want to pin down the same promises. There is one message, the current name and status bar stay unchanged, the old file is byte-for-byte intact, and no stray temporary file is left anywhere.

Today `failedSaveKeepsTheOldFileAndTheCurrentName` is data-driven with a `target` string and a `limitFileSize` bool. When the bool is set, the test body itself ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to 64 bytes, calls `menu.saveUnder`, and then restores the limit with a QVERIFY. Everything else runs the save directly. A single bool cannot describe a third kind of obstacle, and the inline setup is already cluttered with preprocessor branches. Adding another obstacle in the same style would make the body hard to follow.

I want to replace the bool with a small enum of obstacles: none, a file size limit, and a read-only folder. I register it with Q_DECLARE_METATYPE so QFETCH can carry it. I also want a scoped helper that puts the obstacle in place in its constructor and removes it in its destructor. That matters here. The old code restored the rlimit with a QVERIFY after the save, but a failing QVERIFY earlier returns early, and then the limit never comes back. A destructor always runs, so the process's file size limit and the folder's rights are restored however the block ends. The helper reports an `ok` flag, and the test checks it with QVERIFY2 before saving, so a failed setup shows up as its own failure.

The "a file where the folder should be" case needs no obstacle at all. It targets `old.qob/anlage`, and `old.qob` is the existing regular file, so the path cannot exist. It runs on every platform.

The read-only folder case is trickier. I create a `locked` subfolder holding its own copy of the old bytes, and chmod it to 0555. The temp dir itself gets 0755. But tests often run as root in containers, and root ignores permission bits, so the save would simply succeed. On Linux I can call setfsuid(65534) to check file access as "nobody" while keeping the effective uid. setfsuid returns the previous value, so I confirm the switch by calling setfsuid(uid_t(-1)) and expecting 65534 back. The 0755 on the parent is needed so nobody can traverse into the folder and read the old file, which the save probably has to read to update it. Because fsuid is per thread and the GUI test runs on one thread, this is contained. The destructor switches back to fsuid 0 first and then restores 0755 on `locked`, so QTemporaryDir can clean up. This case is Linux-only, and the size limit stays under Q_OS_UNIX. Off Linux, the folder arguments are marked unused.

Creating `locked` in every row changes the before-snapshot of the directory. That is fine, because the snapshot is taken after setup and compared after the save.

The test should additionally pin that `locked/old.qob` keeps its bytes and that `locked` still holds only `old.qob`, so no temporary file is left inside it. The existing checks remain: exactly one message, an unchanged CurrentFileName and status panel text, an unchanged top-level old file, and an unchanged top-level listing. The full-disk case is probably also covered at the file layer with a real tmpfs. This GUI test only has to show that the window reacts correctly to each failure.